When a drive fails, its "Temp" cell in the drive table shows the wrong number. It shows the last over-limit temperature seen on any drive, or 0 if no drive has ever gone over its limit. The failing drive's row should show the temperature from its own current reading. If that reading has no temperature attribute, the cell should keep its value.

Right now the drive table's value-set path fills the Temp cell of a failing drive from smart.gnCurrTemp. As far as I can tell, that global only changes when some drive goes over its critical limit. So it can carry another drive's value, or stay 0, and that ends up in this drive's row. The attribute pass in FillAttributeListTable already reads each temperature attribute's raw byte (e.rawvalue[0]) while it walks the attributes, using device::IsTemperatureAttribute(id, option). That makes it the natural place to capture this reading's own temperature. I won't reuse gnCurrTemp, because other code probably depends on its over-limit meaning. Instead I'll add a separate field, gnReadingTemp.

I reset gnReadingTemp to 0 at the start of every pass and record only the first temperature attribute found, which matches what detection uses. The value-set side then writes the cell only when gnReadingTemp is nonzero, so a reading without a temperature leaves the cell unchanged. A real 0°C reading would be treated the same way, which is acceptable. Tests need to check three things. A failing poll shows its own value (40, not 0) when no drive has gone over its limit. A later failing reading with no temperature leaves the 40 in place. The drift end-to-end case shows 55 instead of the earlier 52. The shell test should now set gnReadingTemp.